The colour type used across the palette code, meaning the quantizer, the nearest-colour lookup, the frame optimizer input and the tests, is called GifRgb, and it should be called GifColor instead. Every signature, local variable and test that names the type needs to follow, and palettes, mapping and frame composition must keep behaving exactly as they do now.

Right now ColorQuantizer::palette, medianCut and map all take or return std::vector<GifRgb>. So do the distinct helper, PaletteLookup's constructor, the palette in FrameOptimizerInput, and the test helpers ramp and expectTable. The type is a plain r, g, b byte triple. It is built by aggregate initialisation and compared with equality in the tests. What I want is a different name for it, with no change in behaviour. The renamed type probably has to keep the same member names r, g, b and the same brace-initialisable layout, because code like {toByte(...), ...} and palette[i].r depends on both.

I could add an alias so the old name keeps working. I won't, because then two names would exist for one thing. Instead I'll replace every use: declarations and definitions in the quantizer header and source, PaletteLookup, FrameOptimizerInput, and the tests. Where the type itself is defined, and any other callers such as the GIF writer, still need a look. The existing tests already cover exact colours, gradient error and frame composition. If they compile and pass unchanged apart from the name, the rename is done.